The receive-path fuzzer always starts with every pending Modbus request cleared. Because of that, it never reaches the Modbus decoders that only run when a reply is expected: last result, switch result, ident, all params, flags and flags-only writes. Even in the decoders it can reach, a read past the end of a frame goes unnoticed, because the receive path catches the exception and only logs it. I want the fuzzer to cover every combination of pending requests and to fail hard when a decoder reads past its frame. I also want it to stay fast on inputs that repeat chunks many times.

Today LLVMFuzzerTestOneInput takes one settings byte, calls ResetLink with it, and then feeds chunks starting at position 1. ResetLink sets every one of ExpectLastResult, ExpectSwitchResult, ExpectIdent, ExpectAllParams, ExpectFlags and WriteFlagsOnly to false. With every flag false, the Modbus branches that decode a specific reply are probably never taken. The fuzzer can only report a buffer running past its bounds. It has no way to see a decoder that reads past the frame, because the receive path turns that exception into a log line and carries on.

For pending requests I'll take a second input byte, with one bit per flag in the order listed above. I'll keep the flags in a file-scope array of atomic pointers so ResetLink can loop over it by index and shift the byte. The same array gives the bit order a single place to live. ResetLink then takes both bytes. The caller passes data[1] when it exists and 0 otherwise, so a one-byte input still behaves as before. Chunk reading moves to start at position 2. This shifts the meaning of existing corpus entries, and that's acceptable for a fuzz corpus. The header comment must describe the new byte and its bit order.

To catch decoder failures, I would rather not touch the receive path. The failure already shows up as a log message, so the harness can watch for it. I'll install a Qt message handler that aborts when the category is "veltrano.link.receive" and the text starts with "Modbus frame not decoded". Everything else is ignored, which also keeps output quiet. The current filter turns off all veltrano.* categories, so the handler would never see that message. I'll add a rule that re-enables veltrano.link.receive.debug. This assumes the message is logged at debug level in that category, and I still need to check that in the receive code. The category pointer can be null, so I'll test it before calling strcmp, and that needs <cstring>. std::size needs <iterator>.

A length byte of 0 repeats the previous chunk 40 times. Once real decoders can run on every chunk, an input with many zero bytes turns into thousands of passes and slows the fuzzer for no gain, since four bursts of 40 are already enough to push any buffer past its cap. So I'll keep a burstsLeft counter starting at 4. After it runs out, a zero byte gets zero repeats and is simply skipped. A non-zero byte still reads one fresh chunk as before.

Edge cases: with size 1, pending defaults to 0 and the loop does nothing. With size 2, only the reset happens. If a zero byte comes before any chunk, chunk is still null. That case needs checking in the loop body below, which isn't being changed. With zero repeats it should do nothing anyway. A pending byte with bits 6 and 7 set just ignores them.

For testing, a seed with the Modbus bit set, a pending byte selecting a single flag, and a frame truncated just short of what that decoder reads should abort through the handler. The same frame at full length should not. An input made mostly of zero length bytes should finish quickly.